The `qorctl entries` command asks the agent for log entries in one reply that is sent only once every matching row is collected. If a log has many entries in the time window, nothing shows until the end, and the agent's row limit (TVX_MAX_ROWS) can cut the reply so that only the newest entries appear. We want `entries` to show rows as the agent finds them, however many there are. When the truncation notice still appears, it should come after the rows, also when stdout and stderr go to the same file.

Today EntriesLine builds the request "REPORT VXLOGENT WHERE " plus the LOGPATH/LOGNAME selection and the ENTRYTIME bounds. The whole answer comes back as one buffered block. That block is bounded by TVX_MAX_ROWS, and QorctlMain prints a warning on err when reply.truncated is set. For a command whose purpose is to dump a log range, both the delay and the cut are wrong. The protocol side is gaining a streamed form: "STREAM REPORT ...". Its reply starts with "OK stream", then gives rows as found and ends with "END n", or an ERR reply if the query fails. So the client only needs to send that form.

I'll prefix the line in EntriesLine with "STREAM " and leave everything after it alone, so quoting, path splitting and the since/until checks stay as they are. A client-side paging loop over ENTRYTIME could also work, but it would need several requests and could repeat or skip rows that share a timestamp. Streaming avoids that. Whatever in QorctlMain reads the reply still needs a look, to make sure it takes "OK stream" and a final END instead of a counted OK. Other report commands such as `raw` keep sending what the user typed. In the truncated branch I'll flush `out` before writing the warning to `err`. Otherwise buffered rows could land after the message when both streams point at one file.

The command test should pin the exact new lines for every `entries` case: the absolute path, the escaped name with quote and backslash, cwd-relative names, relative times given as separate words, and relative times joined with '='. The expected text is each old line with "STREAM " in front. The other commands must keep their lines unchanged, including `raw` and situation add with its trailing --json, -x and -- words.